When a sheet is read from an .ods file, date, date-with-time and time cells come back as whatever display text the file stores. That text might be "15.01.24", "Jan 15" or "6:45 PM", depending on the locale and format of the program that saved it. The same data read from an .xlsx comes back as the program's own date and time texts. The wanted outcome is that dates, date-times, times and the two truth values read as identical texts from either format, whatever display text the .ods carries. Comparisons and imports should not depend on the file type or the saving locale.

OdsCellText already gives float, percentage and currency cells a locale-independent reading by parsing the value attribute through NumberText. Boolean cells return TRUE or FALSE from boolean-value. Date and time cells are not handled, so they fall through to collecting the text paragraphs, which is only the saved display string. The .xlsx path probably turns date cells into text through DateText on a serial, and that text is the one I want .ods cells to match.

I plan to parse the stored value and hand the serial to the same DateText. Trying to reparse the display text would be hopeless across locales. The date-value form is "YYYY-MM-DD", optionally followed by "THH:MM:SS" with fractional seconds. I'll read it with sscanf, validate the date through TryEncodeDate, and reject trailing junk, hour above 23, minute above 59, or seconds outside 0 to under 60. The time-value is an ISO duration like "PT18H45M00S", which becomes a fraction of a day. Anything that fails to parse keeps the old fallback to the display text, so malformed files still read something. One thing to note is that "%d H" in the sscanf format lets whitespace match loosely. That is acceptable here. Durations over 24 hours would produce a serial of a day or more, and I'll leave that as is.

The test should build the same row of five cells in both formats, with openpyxl and with odfpy. The .ods cells get deliberately foreign display texts: German and French booleans, a "Jan 15" shown for a full date-time, and a 12-hour time. The expected strings come from DateToStr, DateTimeToStr and TimeToStr, so the test holds under any test-machine locale. It should require that both files produce exactly that dump. This shows the date-only, date-time and time paths and that booleans ignore their display text.